Effects currently apply no force. Calling ComputeForce on any effect, whether a damper, a grid or an ellipse, returns zero, and nothing passes an effect's parameters to the servo. Starting an effect therefore has no effect on the probe.

Each effect should compute its real force from its own parameters, and main effects should add the force of their inner effect while the probe is inside them. The servo should also follow the effects as they change. It should see new parameters, moved centres, starts, stops and deletions, and it should see each effect's play time. Without this, the library renders nothing.

Today the base ComputeForce ignores the probe and returns an empty KesForce. The subclasses store their parameters and attach to the core, but nothing turns those parameters into a force. The device core only keeps lists of effect pointers. The servo cannot safely call into those live objects while the user interface may change or delete them, and it should not wait on the user interface mutex during every tick.

So I want each effect to produce a plain value copy of itself: its wall, its placement, its inner condition and its play time. The core can gather these copies from the running set into snapshots and hand them to the servo, and ComputeForce can evaluate the same copy. That keeps the two paths consistent. ComputeForce then ignores running state, ramp and smoothing, and I will document that. Each effect also needs a serial id from an atomic counter. The servo can probably use it to follow an effect across snapshots, and a pointer will not do because addresses get reused.

The base class needs a real constructor to assign that id. For play time, a duration of 0 or infinite iterations means the effect plays until deleted. Zero iterations counts as one. Otherwise the time is milliseconds times iterations, converted to nanoseconds. The inner copy has to reset to empty when there is no inner effect or when it is not a condition, because a failed describe could leave partial data. Every setter, including ChangeCenter, must republish. Tests should cover the damper force, an ellipse adding its inner damper's force, distinct ids, the play-time arithmetic, and that deleting an effect triggers a republish.